Walking the catalogue and resolving each entry's section and key is slow. Every lookup folds the file path again and walks the section's parents. A parent that is missing is also reported again on every lookup that passes through it. Lookups should be fast, and each missing parent should be reported once per file tree.

Today `treeOf` calls `fileKey` on the relative path for every lookup. A walk names a few files thousands of times, so that folding is repeated work. I'll keep a hash from the path as given to its folded key, `treeKeys_`, so each distinct spelling is folded once. Interning the key inside `trees_` would not help, because the fold has to happen before that hash can be consulted. `find` also builds a stack and a `visited` set even when the key sits in the section itself, which is the common case. So it should check the own section first and walk the parents only if that fails.

The missing-parent report currently fires on every lookup that meets the missing parent. `reported_` may already deduplicate identical texts, but I'd rather not rely on that. Each `Tree` gets a `missingParents` set of folded names, so the report is made once per tree. That means `find` takes the tree non-const. A missing own section should still return nothing and report nothing, as now. Tests should pin down four things: an own-section hit, inheritance left to right depth first, cycles not looping, and one report for a missing parent across many lookups.